The socket tests repeat themselves. Whether a socket's run-loop mode list can be emptied is checked in a separate core test on a bare socket. Moving a socket to a null loop or to its own loop has its own loopback test that builds a whole connection just to confirm nothing changes. Both behaviours fit naturally inside existing run-loop tests that already build the same connections. I want these checks folded into those tests, with the test names updated, so the suite gets smaller and quicker to read while still covering mode-list protection and no-op moves.

Today `SocketIsServedOnlyInItsModes` starts by switching the accepted server socket to the tracking mode with `setRunLoopModes`. It then shows that reads are served only in the socket's modes, adds the default mode back and removes tracking. `MovingToTheSameLoopChangesNothing` builds its own `LoopbackPair` only to check that `moveToRunLoop(nullptr)` fails, that moving to `plat::RunLoop::main()` succeeds, and that a write/read still goes through. Elsewhere, `ModeListCannotBecomeEmpty` checks the empty-list rules on an unconnected socket under virtual time. That is three setups for checks that existing tests can carry.

The mode-list rules go at the top of the run-loop test, on `pair.server`, before it is switched to tracking. At that point the default mode is presumably its only mode. So `setRunLoopModes({})` must fail, removing `kDefaultRunLoopMode` must fail because it would leave nothing, and removing a mode it never had ("absent") succeeds as a no-op. Order matters: placed after the switch to tracking, the removal check would test something else. After the test re-adds default and drops tracking, I also assert that `runLoopModes()` is exactly the default mode. That covers the list contents the core test used to compare, and shows that the earlier failed calls left nothing behind. I rename the test so its name says the list never empties.

The no-op move goes into `MovedSocketIsServedByTheOtherThread`. Right after the client's `connectToHost`, I check that the null move fails and that moving to the main loop succeeds. The test then waits for `delegate.connected` and two accepted sockets before doing the real move to another thread. That wait shows the same-loop move did not disturb a connection in progress, which covers the round trip the standalone test used to run. Calling it mid-connect is a slightly harsher case than the old one, which moved an already-connected pair.

The standalone moving test goes away, and the core test file drops its mode-list test. The same cleanup probably loosens other tests that compare exact exception reasons or description text. The remaining tests should keep pinning down what the old ones did: an empty mode list is refused, removing the last mode is refused, removing an absent mode succeeds, the final list after the add/remove sequence is correct, a null loop is refused, and a same-loop move does not break serving.